The teardown of the tray icon and splash window is written out twice in CMemoraApp: once for when the main frame is destroyed and again in ExitInstance. The two copies can drift apart, so a fix to one would miss the other. I want one shared teardown path that keeps the current behaviour in both places.

Right now OnMainFrameDestroyed returns early if the frame isn't mainFrame_ and clears mainFrame_. Then it removes the tray icon, resets tray_, destroys the splash and nulls splash_. ExitInstance runs the same two blocks word for word after DeletePendingObjects. Each block checks its pointer first, so running it twice is harmless: whichever path runs second finds both already null. I'll move those blocks into a private member, CloseTrayAndSplash, and call it from both places. The header needs the declaration next to OnIdle.

I'm making it a member and not a free helper because it touches tray_ and splash_ directly. The frame check and the clearing of mainFrame_ stay in OnMainFrameDestroyed, because only that path needs them. In ExitInstance the call stays where it is, after DeletePendingObjects and before ReleaseToolWindowManager, so teardown order doesn't change. A test should cover two cases: after frame destruction followed by ExitInstance, the icon is removed once and nothing breaks on the second call. If ExitInstance runs without a prior frame destruction, it still tears both down.